The history search index drifts out of step with the history table. Clearing all history, or deleting a single entry, leaves the old address text behind in the index, and the catch-up that indexes newly written rows goes by the index's own highest row number. Once row numbers are reused after a clear, a search can match stale text against new rows, and fresh rows may not get indexed. Searching by address must return exactly the live rows after deletes, clears and rows written by others. Data files without the index must keep working.

Today the constructor treats the index as present when a table named qb_history_search exists, and UpdateSearchIndex fills it in batches of kIndexBatch. Each batch selects the qb_history rows whose id is above the largest rowid in qb_history_search and inserts their rowid and site_url straight into the index. ClearHistory and DeleteHistoryItem only delete from qb_history and never touch the index.

That is where it goes wrong. The index holds tokens for addresses whose rows are gone. An indexed search of this kind, probably a full-text table, can only drop a row's tokens if it is given the old text again, and by then the text has left qb_history. After a clear, the ids in qb_history probably start again from low numbers. The stale tokens under those rowids can then match a new row whose address is quite different. The catch-up marker breaks as well: the index's top rowid still comes from before the clear, so new rows with lower ids are skipped.

I want a table of our own that keeps a copy of each indexed address, qb_history_text with id and site_url, and I want the index to take its rows from that table. The copy keeps the exact text that went in, so I can issue the index's 'delete' command with the same site_url when a row leaves, and 'delete-all' when everything leaves. The catch-up marker becomes the largest id in qb_history_text. That table empties on a clear, so the marker resets with it. Adding cleanup triggers on qb_history would also catch deletes made by others, but the copy table is what makes any delete possible at all, and the store's own calls are where I can keep the two tables in step. Rows removed by others leave a copy behind. I expect the search statement to drop them when it joins back to qb_history, but that needs a look.

In UpdateSearchIndex I write the batch's copies first and then, in the same script, add index rows selected from qb_history_text with id at or above the batch's first id. The batch is ordered by id, so the first row holds the smallest id. DeleteHistoryItem must issue the index 'delete' from the copy before it removes the copy. The id has already been checked as a row number, so putting it into the statement three times is fine. ClearHistory runs the three statements as one script. When m_hasSearchIndex is false, both calls keep their plain single DELETE. The constructor now needs both tables present, otherwise a file that has the index but no copy table would be handled as if it had the new layout. The kSearchTable constant goes away because the check names both tables directly.

The schema that creates qb_history_text and switches the index to draw its content from it lives elsewhere, and it has to change with this. The header comment on ClearHistory and DeleteHistoryItem should say that both calls also remove the index copies.

The test should add three visits, rename one address outside the store, insert a row and delete another outside the store, and check that a search returns exactly the live addresses, with four copies kept. It should then delete one entry through DeleteHistoryItem, check that the copies drop to three and that the entry no longer matches, and clear the history and check that no copies remain. Finally it should add a new visit and check that a broad search returns only that visit. That last step pins down the reused-id case.